The splash picture only starts drawing on a worker when the splash window is constructed, which is after settings, regional setup and font loading have finished. The picture should start as early as possible at program start, so it is more likely ready when the splash first shows. Its texts must still use the program's font.

Today the TSplashForm constructor builds a PictureJob that paints Artwork::paintSplashPicture on a worker. runProgramBlock first runs Settings::init, the regional setup and font loading, and only then creates the splash, so the worker starts late. I can't simply start the whole picture earlier, because the texts depend on the application font, which QApplication::setFont sets later. So I'll split the drawing: paintSplashPicture takes an optional callback that runs between the shapes and the texts. A static preparePicture starts a job whose callback waits on a shared_future, and the constructor takes that prepared job or starts its own. That keeps a single drawing path for both cases.

There are edge cases. If the promise is destroyed without being set, the wait returns with a broken promise and the worker still finishes. endProgramBlock must drop a prepared picture that was never taken. An empty future skips the wait through valid(). A test should check that a prepared picture matches paintPictureInPlace, and that dropping the job after an abandoned promise does not hang.